The contact manager's names point the wrong way. The "sync" engine it takes only decides which running instance is master and tells the slaves to stop or reload; nothing is synchronised. The "Outlook" connection is really the device's pocket object model. Both names mislead anyone reading the index and write paths. The error log is also off. A failed index add or replace is logged under fixed line numbers (1011 and 1033) that no longer match the source, while later failures give their real line. Names should say what the pieces do, and every index failure should report where it actually happened.

Today ContactManager::Init takes an EngineSync pointer and stores it in sync_. Everything it is used for is coordination between instances. Maintains() treats a missing engine or a master as the one that keeps the index. QueueChange and HandleQueue do nothing on a slave. HandleQueue and Reindex call StopSlaves before a full rebuild and ReloadSlaves afterwards. Close drops the pointer because the engine may be destroyed first. The object-model calls, SaveContact after a write and DeleteContact during removal, go through OutlookConnection::Instance(). None of this has anything to do with data sync or with desktop Outlook, so I am renaming rather than restructuring.

I am renaming the engine type to CoordEngine, with its header under manager/coord, and the member and parameter to coord_ and coord. The connection becomes ObjectModelConnection, under store/objectmodel. I looked at leaving the types alone and only changing the variable names, but the include paths and the type names are what readers meet first, so a half rename would keep the confusion. Every guard keeps its exact shape. Maintains() is still true when the pointer is null or the engine reports master. The slave checks still return early only when an engine exists and is not master. The stop and reload calls still bracket FullRebuild in both places. The "engine may go before this manager" comment on Close still applies word for word.

The line numbers are the other fault. The anonymous namespace holds kLineAddFailed and kLineReplaceFailed. CatchUp, ApplyChange and Rebuild pass these constants to IndexFailed. Rebuild's failed FinishRebuild borrows the add constant, so it is indistinguishable from an ApplyChange add failure. Remove and save failures already name their own source line, so these paths are the odd ones out. They also drift every time the file is edited. I am passing __LINE__ at each call site and deleting the constants. That gives each failure a distinct, accurate location and matches the rest of the file. The values in the log will change. If any tooling or documentation looks for 1011 or 1033, it probably needs a look, though I expect nothing depends on them.

Outside this file, the ContactManager header needs the forward declaration, the Init signature and the member renamed. ContactClientManager passes the engine through Connect and handles the five coordination messages. It needs the same rename, and its message enum and handler become CoordMessage and OnCoordMessage with the header moved to manager/coord. Whatever main window forwards those messages, and whatever constructs the engine and calls Connect, will have to follow. The connection's implementation file moves and renames its singleton, including the generation check that replaces the instance when the device changes. Build lists and include paths for the moved files need updating too.

There are few edge cases here because the behaviour should not move. The null engine stays the standalone case and still maintains the index. A slave still ignores queued notifications. RemoveContact still deletes through the object model only when the record id is nonzero, the delete returns 1 and the record can no longer be found, and otherwise falls back to DeleteRecord. Close still clears the pointer even if Init failed partway.

Tests should first pin the unchanged coordination behaviour. With no engine, changes are queued and applied. With a slave engine, QueueChange and HandleQueue do nothing. A rebuild triggered from the queue or from Reindex calls StopSlaves before rebuilding and ReloadSlaves after. For the logging, a test that forces Update, Add and FinishRebuild to fail should check that each reports a different line and that none of them reports the old fixed numbers.